The mailing-on-server tests cover a lost connection only at a few hand-picked points. That leaves open whether some other mix of letter counts and cut points could send a customer the same letter twice, or mark an order sent without its letters having gone out. We want a broader check, over varied order sizes, cut points and the user's answer to the reconnect offer. After the loss, every letter delivered must belong to an order whose status is written. The dialog must name exactly those orders. Later clicks must finish the batch with each letter sent exactly once.

The existing tests in the MailingOnServer fixture each fix one scenario. For example, the connection is lost after the last letter and the batch is treated as complete, with the recipients and dialog count checked by hand. The helpers are already there: CutAfterLetter to drop the link after a chosen letter, dialogs.expectConfirm to answer the reconnect offer, storedMessages to read what the mail server holds, and Statuses to read the order statuses. What they don't give me is confidence across all combinations. The bad outcomes are a duplicate letter on a retry, and a letter sent for an order whose status was never written. Either could hide at a cut point nobody wrote a case for.

I could add more hand-written cases, one per cut position. But the space is orders times letters-per-order times cut index times the yes/no answer. A seeded generator covers more of it with less text and stays reproducible. I use std::mt19937 with a fixed seed, 2131, over six rounds, with SCOPED_TRACE(round) so a failure names its round. Each round resets ITEMS and sets orders 101–104 back to status 1. Each order gets one or two items and an address tagged with a per-round run string, so storedMessages(run) only sees this round's mail. The cut index is drawn from 1 to the total letter count, so both the first and the last letter are reachable.

The invariant after the first click is the core. For each order, the letters received equal its letter count if its status is 2, and zero otherwise. There must be no partial delivery of an unmarked order. The order's address must appear in the "Отправлены заказы, их статус записан:" section of the message if and only if the order is marked. I cut that section at the first blank line so text elsewhere in the dialog can't match. Exactly one new dialog must appear per click that hit the loss.

Then I click three more times, as a user would, and check three things. No further dialog appears. Every address ends up with exactly its letters, no more. All four statuses are 2. I need to include <random> in the test file. If the production code fails these checks, that code needs fixing rather than the test being loosened. I'd confirm that, but probably the existing helpers already support everything used here.